The test's set of awkward double values is hard-coded as a long C++ initialiser list built from numeric_limits constants and ldexp expressions. That makes it tedious to read and extend, and it hides what the values look like as text. The set should live in a plain data file, written one token per value in the form the C library reads. Comment lines should be allowed. Adding a case should then need no recompilation of logic and no C++ knowledge.

Right now specialValues() returns a brace list covering signed zeros, NaNs, infinities, denorm_min, min, max and lowest, values around rounding boundaries, and powers of two near 2^53, 2^63 and 2^64. Every entry is C++ syntax, and some, like ldexp(1.0, 53) - 1.0, are written as computations. I want the list held as text and read at runtime. The test data directory comes through TEST_DATA_DIR, so the build probably needs to define that macro and ship the file, which I still have to check. Lines starting with '#' are comments. Every other line gets simplified and split on spaces, empty tokens are skipped, and each token goes through std::strtod. I use strtod rather than QByteArray::toDouble because strtod accepts "nan", "-nan", "inf", hex floats such as 0x1p53 and denormals the way the C library reads them.

The data file has to spell out -0, -nan, the denorm and max values precisely, for example as hex floats, so nothing changes in precision. If the file can't be opened, qFatal stops the run instead of letting it pass with an empty set. With that, <limits> is no longer needed, while <cstdlib> and QFile are. Tests fed by this set should still see the same values, NaN sign included.